Parameter scanning in query text does not understand Firebird 3's Q strings, such as q'{...}' with a chosen delimiter. A quote or colon inside one is taken as the end of the string or as a parameter, so valid statements get wrong parameter lists. Parameter detection should treat Q strings as literals.

The FIBQueryText tests check that SetText finds :NAME parameters and reports EOF in a comment or string. The scanner knows plain quoted strings, where a doubled quote is an escape. It does not know that Firebird 3 allows q'X...X' with a chosen delimiter, where the bracket forms close on their partner character. So the apostrophe in Q'{it's :X}' probably ends the literal early, and :X is then taken as a parameter. Other files get the same Q-string rule, in the SQL scanner, in StripComments and in how the script executor splits statements. The query-text scanner has to follow it too, so that all of them agree.

The test should pin down several things. Both q and Q prefixes work. A Q string may hold an apostrophe, a colon and a name. A delimiter like ! closes only when followed by a quote. The parameter after the Q strings is still found, so Params().Count() is 1 with the name P. An unclosed q'{open' must still give "EOF in string detected" and must not stop at the quote after open.